Every time a value is committed in the table entry (annual pay, bonus points, starting credit), the record is saved and the table is recomputed. Today the recomputing is split: after a failed save the save step recomputes by itself, but after a successful one each caller has to remember to do it. This is easy to get wrong when a new input is added: forget it and the table is stale, or recompute twice. Saving and recomputing should form one step. The table should be computed exactly once on either outcome, and what the user sees should not change.

Right now `Tabelleneingabe::speichern` writes `stand.datensatz` through `m_tabelle.datei().schreiben` and looks at the result. If `ergebnis.ok` is set, it returns true, and each of the three callers, `entgeltFestschreiben`, `bonusFestschreiben` and `startgutschriftFestschreiben`, then calls `m_tabelle.atvberechnen()`. If the write fails, it reports `ergebnis.meldung`, reloads the case with `datensatzholen`, calls `atvberechnen` itself and returns false. So the table is computed once on both paths, but the duty is split between the function and its callers. The bool carries no information any caller uses beyond "recompute now or not".

I want one function that writes and then always recomputes once, on both paths. It returns nothing. The failure branch keeps the error message and the reload, so the rule "nothing may look saved that is not" still holds. I considered keeping the bool and moving the recompute into the success branch. That would still leave a return value that callers might test and then recompute again. Since no caller acts differently on failure, returning void makes the contract plain. The name should say that it computes too, and the header comment needs to say that the table is computed again.

Every call site becomes a single call. Any other caller of the old name elsewhere in the project still needs a look. A test should check that `atvberechnen` runs exactly once after a successful save and exactly once after a refused one. It should also check that on refusal the error is reported and the case is reloaded before that computation.